The event analyzer takes the instance through its own loop. It spins on the global semaphore and polls the provider-busy flag. Every other admitted activity goes through the shared admission path, so the analyzer can drift from it, and it leaves the caller to release the flag by hand on every exit. The analyzer should be admitted the way every other activity is, and it should still give up promptly when its thread is asked to stop. Callers also need to be warned when they ignore whether an event was queued or requeued.

Today TakeProviderBusy waits on the process's globalSemaphore in kSemaphoreSliceMs slices. When providerBusy is 0 it sets it to 1. Otherwise it releases the semaphore and pauses kBusyPollMs before trying again. It returns false once run stops being 1. The caller then has to clear providerBusy itself on every path, including the second run check right after the take. That duplicates the admission logic the rest of the provider uses. It also makes it easy for a stray early exit to leave the instance marked busy.

I'll replace it with TakeInstance, which returns an InstanceHold and goes through Admit. It passes AdmissionChecks whose lookup just hands back owner_, and an AdmissionWait built from kSemaphoreSliceMs, a predicate on run equal to 1, and the pause event. That way stopping still ends the wait. The hold owns the release, so the manual resets of providerBusy in AnalyzeLoop go away. So does kBusyPollMs, since the waiting policy now lives in admission. If Admit returns nonzero I return an empty hold, and the loop must treat that as the signal to break. The header then needs admission.h. Field renames elsewhere (parts.session, pbx.*, admission.eventDispatchHold) have to be followed in this file too.

Separately, I'm marking Enqueue and RequeueEvent [[nodiscard]]. A dropped enqueue or requeue loses an event silently. Each call site probably needs a look so the result is checked or logged. Tests should pin down that a cleared run ends TakeInstance with an empty hold, and that after a successful take the instance is released again when the hold goes out of scope.